qivg, the command-line tool, only speaks Japanese today. Its messages are partly its own Japanese strings and partly the engine's Japanese texts, which the GUI window also uses. Users who do not read Japanese cannot follow errors, prompts or cancellation notices. We want qivg's messages in the user's language, picked from the locale, with English as the base. The window must keep its fixed Japanese wording. Where qivg says the same thing as the window, its Japanese output should use exactly the window's words, so both stay consistent.

In this file qivg builds its password-related errors from engine texts. FileFailure joins ToUtf8(OutcomeText(Outcome::IoError)), a Japanese full stop "。", ToUtf8(kReasonLabel) and the converted ReasonText of the system error. WaitForBytes and Ask throw with ToUtf8(kCancelled). ReadPassword turns a failed check into ToUtf8(OutcomeText(check)). All of these come from the engine's Messages.h, so their wording is fixed Japanese, and the "。" plus reason label is hard-wired punctuation that makes no sense in English.

CliMessages.h is becoming qivg's own catalogue of Message values, translated through Language.h. So this file should take outcome texts from OutcomeMessage(outcome).str() and the IoError-with-reason form from WithReason(...), and stop including Messages.h. I could translate the engine strings in place, but the window still needs them as they are. Keeping a separate qivg catalogue, whose Japanese entries repeat the window's words, leaves the window alone. It also lets the reason's punctuation live inside the translatable text instead of in code. kNoPasswordSource is still wrapped in std::string(...) here. Now that it is a Message, that conversion probably needs a look, whether through a string_view conversion or .str().

MessageFor, the run loop's cancel message, the stored-name check and OutputGuard's kOutputIsSource need the same move. main has to set the locale and load the catalogues before anything prints. Tests that still compare against engine texts must qualify them as angoka:: and include Messages.h themselves. A test should check an I/O failure on a password file: the line should be the printable name, ": ", and the reason-joined IoError text. In the default locale, cancellation and empty or overlong password outcomes should come out in English, and a Japanese locale should reproduce the window's wording.